When no log path is given, the tool appends to a default log file in the user's home directory. Today that open follows whatever sits at that name: a symbolic link (even a dangling one, which ends up creating its target) or a hard link, so the output lands in some other file. The default log should refuse any existing link and leave nothing open or created. A log path the user names explicitly is their choice and should still follow links as it does now.

The default log lives at a fixed name in the home directory taken from the user database, so anything already at that name decides where the report goes. The open path probably uses a plain open with create and append, which follows a symbolic link, creates the missing target of a dangling one, and happily writes into a file that has a second hard link elsewhere. Explicit paths go through the same open, and for those that is right: the caller asked for that path.

So I want two entry points: `openLogForAppend` keeps following links, and a stricter open is used only for the default log. The stricter one probably opens with O_NOFOLLOW so a symbolic link, dangling or not, fails without creating anything. It then uses fstat on the opened descriptor to refuse a file with more than one link. Checking with lstat before opening would leave a gap between the check and the open, and it still would not catch a hard link that appears in between. Checking the descriptor I actually hold avoids that. On any refusal the descriptor must be closed and `LogFile.handle` left at -1, so a later append or close cannot touch it. A missing file must still be created normally. The caller that picks the default path needs to switch to the new open.

The test should cover a symbolic link, a dangling link and a hard link at the default path. Each must fail with the handle at -1, and the dangling target must not come into existence. A fresh default log must still be written. The same symbolic link passed as a given path must append through to its target, so the target reads "kept+".